When one worker in the request pool runs a parallelFor and every other worker is blocked waiting for that result, the loop gets no real parallelism. Today the image cache does exactly this when several requests wait on the same computation. Mesh filling and affine term drafting are meant to spread over the pool too. Waiting threads should be able to take part in the work they are waiting on. A caller must also never stall on a helper that no thread ever picks up. Every index must still run exactly once.

Right now a request that finds another request's computation pending in the image cache sits in `_finished.wait_for` with a 5 ms slice. It wakes only to check for cancellation. If that computation calls parallelFor, its helpers are queued on a pool whose other threads are all parked in that wait loop, so the loop runs on the caller alone or worse. The cache waiter will drop its lock, call the manager's `runQueuedHelper`, and sleep only if nothing was run. The slice also drops to 1 ms so a newly queued helper is noticed quickly. Mesh filling and the affine draft bands both go through parallelFor now, so this matters more than it did.

I need to be sure parallelFor never blocks on a helper that is still queued. The caller has to keep taking indices itself, and once the range is exhausted it should return without waiting for helpers that never started. Otherwise a pool where every thread is the caller or a sleeping waiter would deadlock. The mesh filler uses a non-owning request handle on the grounds that parallelFor returns before the call does.

The test in this file pins both sides down. It takes `getWorkerCount() - 1` workers and has them wait on a flag, either lending themselves through `runQueuedHelper` or just sleeping. It is skipped when there is a single worker. A remaining worker waits until they are all parked, then runs parallelFor over 200 indices with a short sleep each. In both modes every index must be hit exactly once. With lending, some indices must run off the caller's thread. With sleeping, none may, which shows the caller finished alone instead of waiting for a queued helper.